When a form's colour changes, for example to a skin's face colour, the page control and its tab sheets keep their old colour. Group boxes and other controls that show through to the sheet then sit on a mismatched background. A page control and its sheets should follow the form's colour by default. A sheet that has been given its own colour should keep it.

Today TTabSheet and TPageControl are built in their constructors with a size and, for the sheet, hidden until activated. They never say they follow their parent's colour. So when the form's SetColor is called, the sheets keep whatever colour they had, and anything see-through drawn on them shows the stale face. A sheet is conceptually the face of the form it sits on, so the fix is to set parentColor_ to true in both constructors. The page control needs it too, because the sheet's parent is the page control, not the form. Without it the colour would stop there. I'm relying on the existing parentColor_ machinery in TWinControl to push the colour down and to drop the flag once SetColor is called on the control itself. I should confirm that SetColor really clears it, rather than special-casing the colour in the page control.

The test should lay out a form with a page control and two sheets, show it, and set a face colour on the form. It then checks that Color() on the control and on both sheets, including the hidden second sheet, matches. It should also read a pixel after a forced erase, to prove the sheet actually paints that colour and doesn't only report it. Finally it gives one sheet clWhite, resets the form to clBtnFace, and confirms the other sheet follows while the white one keeps its own colour.